The program should show the planning ads sent over MQTT from the server configured in its settings. Today it gets a new client id on every start, so the broker cannot recognise it across restarts. An ad message should reliably bring up the image carousel with the image the message names. The client id should be kept in the program's config file and reused on later starts. The upgrade widget should also know where that config file lives.

Right now `startOnline` builds an `mqttSetting` inline. It takes the host from `Config::CPT_IP`, uses port 1883 and the built-in admin account, and leaves `clientId` empty. `mqttMessage` then fills the id with a fresh `Dravolinte-` plus UUID value. On success it finds the QML root window, if there is one, and calls `showAD("planning_ad", window)`. On failure it logs a message under a lambda-style origin. Because the setting is rebuilt and its id is empty each time, every run looks like a new client to the broker, and any session the broker keeps is lost.

Keeping the id across runs means reading it from the config and writing it back. That ties the connect step to `Config`. I would rather not grow `startOnline` further, so I move the whole ad setup into one `AdFeed::start` call. It takes the `mqttMessage`, the config and the window. The window lookup stays in `startOnline`, because it depends on `m_engine`. It can still be null when there is no window-type root object, so the feed must handle a null window. I also pass `cfg->cfgPath()` to `m_softWidget` through `setSettingsFile`, probably so the upgrade widget reads and writes the same file. Its internals still need a look.

A test should run the program against a local broker on 1883 that allows only the admin account. It should check that the connect log line appears, that `planning_ad` is subscribed at QoS 1, and that `MQTT/ClientId` in the ini starts with `Dravolinte-` and matches the id the broker logs. Publishing an ad whose cover image is served locally should then make the carousel report that it is shown.